When the start-up parameters file fails to parse, its warning prints the exception's raw text, unlike the engine's other messages. It should read like them. Separately, the engine needs a way for the host code to supply how a task is opened, without the engine depending on it.

Today ReadStartupParams catches std::exception and builds its warning from error.what(), wrapped in "does not parse (...); the start-up defaults are used". I want it to go through ErrorText(error), which probably formats exceptions the same way everywhere else. Messages elsewhere now carry "line N, column M" places, so the start-up warning should not be the one place with different wording. The surrounding text stays the same, so only the part in parentheses can differ. A test should pin down the full warning for a broken start-up file.

For opening tasks, I keep a file-local TTaskOpener in an anonymous namespace, starting as nullptr, with SetTaskOpener to set it and TaskOpener to read it. A hook like this avoids a direct link from the start-up routines to whatever code opens tasks. Callers have to handle the null case before anyone registers an opener, and that needs checking at each call site. Tests should confirm the getter returns null at first and returns the registered function after a set.